A query's result is kept whole in memory as the dataset moves through it. Every row read stays in memory until the cursor is dropped, so walking a very large result (a long report, or a locate that scans far) makes memory grow without bound. Memory use should stay bounded whatever the result's size: past some size, older rows should move to disk and be read back when needed. Navigation must not change. first, last, next, prior, at, reread and locate should return the same rows and values as before, and the query is still read forward only.

QueryCursor keeps every row it has read in a std::vector<Row>. readRow appends each row that passes the filter. fetch reads forward until the index asked for exists. The navigation calls index into the vector with front, back or operator[]. Nothing is ever released, so memory grows with every row of the result that has been reached. That is the need: rows already passed should be able to live on disk.

I plan to replace the vector with a QueryRows container declared in its own header, which the class comment will point to. The cursor should rely only on a narrow interface: append, size, at and empty. I won't use operator[] or front/back that hand out references into storage, because a row may be read back from disk, and a reference to it should not be trusted past the call. For the same reason, locate will copy the row's values into a local before comparing, and will not bind a reference into the container. The scan then calls fetch again, which may append rows and push older ones out. size should probably return qint64, which lets me drop the casts in fetch and prior. I need to check that this holds in the new header. Building QueryRows itself, including when rows spill and the file it uses, is separate work. The header change also drops the <vector> include.

The edge cases should behave as before. last only calls at(size - 1) after the empty check. prior still rejects ids at or below zero and ids beyond the count. first goes through fetch(0) and then at(0). next and reread only index after fetch has confirmed the row is there. invalidate and count use rows_ in code I haven't gone through yet, so they still need a look to be sure they only use what the new type offers, and that clearing also removes any spilled storage.

A test should read a result well past the spill size and then check several things. next, prior, at and reread should return the same ids and values as a plain in-memory reading. locate should still find a row that now lives on disk, with and without case-insensitive and partial-key matching. last should return the final row. An empty result should still give nullopt from first and last.